The main window's controls give no hover help. The tab strip's page images, the schedule spinner, the page-turn arrows, the official-download buttons and the reveal buttons on the check page show no tooltip. They also give no reason when they are disabled. Users can't tell what a tab leads to or why a button is greyed out. Each control should explain itself on hover, including why it is unavailable in its current state.

In this file the main content sets up the tab strip, names it, places its background and lays out the parts, and that is all. It does nothing for hover help. The tab strip draws several page images inside one widget, so a single setToolTip on it can't name the page under the pointer. The tip has to depend on the position. I'd rather not put tooltip text inside the widget itself, so I'll install an event filter on m_tabs from MainContent. On QEvent::ToolTip it checks tabRect(page) for each page up to TabStrip::PageCount. When a rect contains the help position, it shows ControlTips::tab(page) limited to that rect, so the tip goes away once the pointer leaves that tab. A point between tabs hides the tip. The filter consumes the event either way, so no stale whole-widget tip appears. Every other object and event type passes on to QWidget::eventFilter. I also call ControlTips::apply(this) in the constructor so the tips for the named children come from one place.

The rest of the job is elsewhere. The download buttons need a state rather than a bool so the tip can say why a button is disabled. The check page's reveal buttons need a three-way reveal state, applied once at construction as well. The page turners need separate enabled and disabled tips. The cell grid needs to fall back to its own tip when a cell has none. A test should check that hovering over each tab shows that page's text, that a gap between tabs shows nothing, and that events on other widgets are not affected.